When echomail is bundled into a zip archive, the whole outbound packet is first copied into a second buffer big enough for the packet plus the archive headers, and only then written out. With large packets this doubles the memory needed and adds a full copy for nothing, and the extra allocation can fail on its own. The bundle should be written straight from the packet the scanner already holds, with the archive bytes on disk staying exactly what they are today. Other callers that want the whole archive in one buffer must keep working unchanged.

Right now zip_store builds a stored (uncompressed) single-entry archive into one buffer: the 30-byte local header plus the name, then the data, then the central directory entry and the end record. It derives the central directory offset from how far the write pointer has moved. out_echo resets st.zipbuf, grows it with buf_need to the packet length plus 256, calls zip_store into it, and hands that buffer to place_file. The packet bytes exist twice in memory only so that headers can sit around them.

The packet never changes inside the archive, so only the bytes before and after it need building. I split zip_store into zip_store_parts, which fills a head buffer (local header and name, 30 + n bytes) and a tail buffer (central directory and end record), and returns the tail length, 68 + n. The offset no longer comes from pointer arithmetic; it is 30 + n + size. The CRC is still computed over the data, so the function still takes the data pointer. I keep zip_store as a thin wrapper that calls zip_store_parts with out as the head, copies the data in after the name, and appends the tail, so its output and callers stay as they are. The other way would be to keep one buffer and stream the file in chunks, but writing separate pieces is simpler. So write_new and place_file take an initializer list of Piece and write them in order. A one-buffer place_file overload stays for the other callers. Separately, buf_need switches to realloc so growing the packet buffer does not always mean a fresh allocation and a memcpy.

Edge cases: out_echo uses fixed stack buffers of 30 + 64 and 68 + 64 bytes, which is fine only while the entry name stays short. The name from uniq_pkt is an eight-character hex name plus ".pkt", but I should probably guard or at least document that bound. An empty packet gives a zero-length middle piece, and write_new skips f_write for zero-length pieces. On any failed piece it still closes and deletes the partial file, as before. The time stamp now comes from local_civil_now() at the call site, as the old single-buffer overload presumably did. st.zipbuf may become unused and is worth a look.

Tests should pin down that zip_store output is byte-identical to the old one for a fixed Civil time, including with empty data. Head, data and tail joined together should equal zip_store's result, and the tail length should be 68 + n. A bundle written by out_echo should open as a valid archive, and place_file with several pieces should produce their concatenation.